Profile show opens its own store session on every run and formats its output by hand. Other commands are moving to a session the context provides. Profile show should use that shared session and print through the same path as other record views, so its JSON and text output stay consistent with theirs. It should also take the profile name the way other name-taking commands do, answering with a usage error when no valid name is given.

Right now ProfileShowCommand::Execute calls OpenStoreSession(context) to get a StoreSession. It reads the profile by name_ directly, and then either builds an ordered JSON document with "result" 0 and a "profile" entry, or calls PrintProfile for text. Other commands like RadioCommand now take a session::Session pointer from context.session() and return kExitFailed when it is null. I'll do the same here, so the cli/store_session.h include goes away. For output, I'll send ProfileDocument(profile) through PrintRecord(context, "profile", ...) from the record view header. That way the JSON-or-text choice lives in one place instead of being copied in each show command. I still need to check that the text form PrintRecord gives matches what PrintProfile printed.

I'll resolve the name through NameArgument(context, "profile name", name_) from text_input.h. When it yields nothing, I return kExitUsage instead of passing a bad name on to the store. Store failures still go through ReportStoreResult. Tests should pin three things. A missing or invalid name gives the usage exit. An unknown profile reports the store result. The JSON output still carries "result" and "profile".